Building the document's lines works out which renamed names already have a line by calling the comment builder and throwing its text away, relying on the builder recording renames as a side effect. That makes a const-looking comment function quietly change caller state. Name lookups also copy every string_view into a temporary string. I want the same output with comment-building free of side effects and lookups that make no copies.

Today buildLines fills the kept set by running commentOf over every item just for its side effect: the was lambda inside commentOf inserts each rename it mentions into kept, and the comment string it builds is discarded. The second loop calls commentOf again with the same set, inserting the same renames a second time. Whatever commentOf is for, its signature hides that it also decides which renames need a standalone line later in keepRenamesUpTo. I will have the first loop ask names_.renameOf directly for item.definedName and item.label, skipping empty names, and make commentOf take only the item and return its text, with the header declaration changed to match. This has to cover exactly the names whose renames commentOf reported; if commentOf mentions renames through some other field, kept would miss them, so I must check its remaining branches. A test should show that a renamed name with no defining line still gets one, and that a defined or labelled renamed name still gets "was" in its comment but no extra line.

In NameMapper, name, renameOf and isTaken each build a std::string from a string_view only to search a container. I will give the containers a transparent hash (NameHash, with std::equal_to<> and std::less<> for the ordered map) so find takes the view directly. fitted's taken parameter then becomes the new NameSet alias, and its test needs that type. NameHash itself has to be declared where the header can see it, which still needs a look.